When two instances of the plugin are open in a host, keys typed into the second instance's window can end up in the first instance's open save-preset dialog. This happens because the dialog keeps hold of keyboard input after its window loses focus. Keystrokes should reach only the window they were typed in, so a preset name is never altered by typing elsewhere.

Today SavePresetModal::focusOfChildComponentChanged calls KeyboardFocus::keepKeysAfterWindowFocusLoss (*this). That is what lets Tab, Escape and Return keep working in the dialog when the host keeps X focus or moves it to the editor window. The call holds only the panel, though. Nothing in the modal keeps track of whether keys arriving later are really for this dialog or come from another editor window. So once a second instance's window is active, its typing probably still gets routed to the first dialog's name editor. I'll give the modal a member helper, HostedPanelKeys hostedKeys{*this}, that owns this state, and have focusOfChildComponentChanged forward to hostedKeys.focusOfChildChanged(). The decision about whose keys these are then lives in one object tied to the panel, and a free function doesn't have to rediscover it on each focus change. The helper's own logic in the keyboard-focus code still needs writing and a careful look.

The test opens the dialog and types "Kx". It then embeds a second editor in its own X11HostWindow and clicks that editor's init button, which takes no keyboard focus, so nothing in the second window claims focus explicitly. It types "q" there, releases the window, and expects the name to stay "Kx". The test runs under both Focus parameters.